The ScatterEmbedding and OleEmbedding tests query each interface in a table with their own copies of the same loop. A failure then shows up as several separate expectation messages. I want one shared way to check an interface table, so that each test makes a single assertion and a failure names every missing interface together.

Today each embedding test walks its table of IID pointers, calls QueryInterface on control->GetUnknown(), and runs EXPECT_EQ against S_OK for each entry, tagging failures with iid->ToString(). The loop is copied between the two suites. A failure produces one message per interface, not one clear verdict. I'll add a helper to this shared header that takes the IUnknown and a std::span of IID pointers. It returns the GUID text of every interface whose QueryInterface result is not S_OK. The tests then compare the result with an empty std::vector<std::string>, and gtest prints the whole list of misses in one place. Taking a span lets both tests pass their arrays as they are. That means including <span>.

The check keeps "exactly S_OK" rather than SUCCEEDED, because that is what the tests assert today. Each query goes into a CComPtr, so any interface that is found is released right away. An empty table gives an empty result. Both test files need the new call, and their other face-identity checks stay as they are.